After installing, the installer gives everyone full access to the install folder. It does this through a batch file written to the temp folder and run by cmd. That file needs awkward code-page conversions and can fail or act on the wrong path. The grant also reaches folders that are not the game's own: an existing Documents, Desktop or AppData folder the player typed, or a path reached through a junction or a substituted drive. Only a folder this installation created, or an earlier install of the same game, should be opened, and the command should run without a batch file or command interpreter.

Today GrantFullAccess builds the folder's full and long path inside GrantIsSafe and refuses the Windows folder and the entries in kSharedFolders. Those entries cover the Program Files variants, the common application data and documents folders, and the profile. If the folder passes, the function formats a batch file with FormatGrantBatch. It rewrites every path through ConsoleForm (or its 8.3 short form) and the whole text through ToConsoleCodePage so that cmd reads it in the OEM code page. It writes the file into the temp folder and starts it hidden. That is a lot of machinery just to run one cacls line. If any path has no form in the console code page, the grant is silently skipped.

The bigger gap is which folders get the grant. Any folder the player types is opened, unless it is one of those few shared folders or above one. A pre-existing Documents, Music, Desktop, Start Menu or AppData folder gets its access list widened. So does a folder whose path runs through a junction or a subst drive into somewhere else, because the long-name check does not follow links. I want the grant limited to the game's own folder: one this run created, or one that already holds an install.env whose TITLEBAR matches GetTitleBar().

To know "created", CreateFolderChain needs an out parameter. I set it only when the last level, the chain itself, had to be made. An existing folder at that level does not count, and neither does a freshly made parent. GrantFullAccess then takes that flag. Its callers, and whatever tests cover CreateFolderChain, still need a look and updating. For the earlier-install case I read just the TITLEBAR key with a one-key stream reader in the settings code. I accept only a plain file, not a directory and not a reparse point. I also widen kSharedFolders to the common desktop and start menu and to the user's own folders, including CSIDL_APPDATA and CSIDL_LOCAL_APPDATA.

For links, I split the path work out of GrantIsSafe into a resolver. On systems with final paths, the resolved path must match the long path, ignoring case. Any difference means a link or a substitution somewhere on the way. I expect FinalPathsAvailable and ResolveFolder from the protected-folder code to give me that, but I should check their exact contracts. On XP I walk every prefix with FolderPrefix, up to kMaxLevels, and reject any level that has a reparse-point attribute or whose attributes cannot be read. I also ask QueryDosDeviceW about the drive and treat a "\??\" target as a substituted drive. Unlike now, a failing GetLongPathName means no grant rather than a fallback to the full path. Any doubt leaves the access list alone. GrantIsSafe then just checks the canonical path it is given.

The launch becomes cacls.exe from the system directory. It is passed as the application name to CreateProcessW, with the program and the canonical folder quoted and "/e /g everyone:F" after them, and CREATE_NO_WINDOW added. Windows names cannot contain quotes, so the quoting holds. The command buffer is kPathSize * 2 + 64, and a truncated snprintf aborts. This drops ConsoleCanWrite, ConsoleForm, ToConsoleCodePage, the batch name and kBatchSize, because the wide API needs no code-page round trip. The probe name moves to the folder-rules code as kProbeFileName so that FolderLeavesRoom can size-check against it. I now change to the temp directory up front whenever its path is valid, even when the grant is skipped.

Tests should pin down a few things. The created flag must be 1 only when the final level is new. The one-key reader must agree with GetSetting and refuse a value that does not fit whole. The shared-folder refusal must cover the newly listed folders. I can probably exercise the decision logic without launching cacls. The link and subst checks are hard to unit test and may need a manual run on both a system with final paths and XP.